The scripted test host for the plugin only works as a 32-bit program. It passes the plugin a 32-bit handle, truncates window handles to a DWORD for the mouse-hook relay, hands over paths as narrow strings, and reads every text in the plugin's record as code page 932. A 64-bit build of the host should drive the plugin's 64-bit DLL correctly. That means pointer-sized handles, UTF-16 text in both directions, and a check that the plugin passes back the handle it was given without cutting it short. The log should also say which kind of host ran.

Right now the host assumes 32 bits throughout. PluginHandle is a DWORD set to 0x1001. Hex takes a DWORD and formats it with "0x%08lX". InitPluginInfo and Init receive path.c_str() as a narrow string. The record's Name and FileName go straight into std::string, and captions go through FromCp932. The two WindowsHook calls, one from HostWindowProc and one from the frozen-window step in RunScript, cast the HWND to DWORD. On a 64-bit build that cast drops the upper half of the handle. The text handling would also misread a 64-bit plugin, which deals in UTF-16.

My plan is to keep a single source and let the build choose. I'll use the shared host-side types, probably defined next to PluginInfo and still worth a look: HostPluginId for the handle, HostLParam for the hook's third argument, and HostString with ToHostText for outgoing text. The test files already use ToHost and HostString in the same way, so the host program should match them rather than growing its own #ifdef branches at each call site. The one conditional block I need is for the handle value and a description string. On 64-bit the handle is 0x7ffffe8c1001, which deliberately has bits above 32 set, so any truncation inside the plugin shows up. On 32-bit it stays 0x1001. I'll log the description right after "load:" so every run records whether it was the 64-bit host with UTF-16 text or the 32-bit host with code page 932.

For text going into the plugin, a local ToHost wraps ToHostText(path, CP_ACP). This program's paths come from argv in the system code page, so the source code page should be named explicitly. What ToHostText returns on a 32-bit build probably matches the old narrow behaviour, but I should confirm that. For text coming back, I'll write two FromHost overloads, one taking const char* and going through FromCp932, the other taking const wchar_t* and returning it directly. Overload resolution then picks the right one based on the record's field type, so Name, FileName, the command Name and Caption all decode the same way. Only one overload is used in any given build, so both get [[maybe_unused]] to keep the unused one from raising a warning.

Hex has to accept a 64-bit value, since PluginHandle and the Init result both pass through it. I'll change it to take unsigned long long, format with "0x%08llX", and enlarge the buffer. That keeps the eight-digit minimum for 32-bit values and lets wider ones print in full. Init's call site changes only by converting the path.

Another thing worth pinning down is that the plugin actually passes the handle back. RunScript already requires OtherServiceCalls to be empty. I'll also require MenuPropertyCalls to be non-empty, and every recorded call's pluginHandle to equal PluginHandle. In the 64-bit build that proves the upper bits survive the round trip. The non-empty requirement stops the check from passing when no calls happen at all.

Edge cases: on 32-bit the behaviour should be unchanged. The handle, narrow text and DWORD-sized LParam all come out the same as before, provided HostLParam is a 32-bit type there, which I should check. In the test files, fixed offsets like 2, 6 and 24 are being replaced by Record fields. This file never read offsets directly, so it only needs the text conversions above.